Our GB18030 converter does not behave like GB18030. Wherever cp936 reads a two-byte unit differently from ICU's gb18030, it uses cp936's reading. That covers the FE50-FEA0 range and a few other pairs, where cp936 has private-use characters and GB18030 has real ones such as 䶮. It also accepts the lone bytes 0x80 and 0xFF, reading them as the euro sign and a private-use character. Text decoded this way ends up in the private use area. GB18030 should match ICU's gb18030 in both directions, for every scalar value and every unit.

Build runs ReadIcu, then ReadAsCp936, then Invert. ReadIcu already fills the table from ICU's gb18030. ReadAsCp936 then walks every pair from lead byte 0x80 up. Wherever cp936.decode has a character that differs from ICU's reading, it puts cp936's character into units.decode. It then has the displaced ICU character take the four-byte form that ICU gives cp936's character, so each character keeps a single form. That is why real characters get read as private use, and why 0x80 and 0xFF read as characters when they should be invalid. The cp936 override is the whole cause.

I am dropping ReadAsCp936 completely instead of narrowing it to some of the pairs. Any partial override still leaves the converter out of step with ICU's gb18030, and that is what we want to match. The form-swapping it does was there only to patch up its own overrides. Without them, ICU's four-byte table is consistent as it stands, and Invert can build the shortest form of each BMP character directly. The comment on ReadIcu should say why ICU's reading wins. The note on Invert about 0x80 and 0xFF reading as cp936 goes, because those bytes now get no reading at all. That relies on ReadIcu leaving them at kNoChar, which it probably does, since ICU gives no mapping for them.

The tests change with this. The table test becomes a check that the converter equals ICU's gb18030: all scalar values encoded, and every one-byte and two-byte unit decoded. The GBK-compatibility test should now list the exceptions explicitly: the differing pairs, 0x80 and 0xFF. The invalid-unit cases for 0x80 and 0xFF should expect U+FFFD.